Changes made to a preset in the editor panel, or by placing the watermark on the preview, cannot be undone today. Users want Undo and Redo in the Edit menu, with the standard shortcuts, so that a mistaken tweak or a misplaced mark can be stepped back.

Right now every edit goes straight into the library. EditorPanel::Store calls library_.setObjectToSelectedPreset, and so does MainWindow::PlaceMark, so nothing records the old value. I want one history object, owned by MainWindow, that both callers write through. It should sit right after library_ in the member list, since it wraps the library. That order also gets it built before the panel and the models, and destroyed after the models. The panel gets the history through its constructor, next to the library, rather than keeping its own. Placement edits start in MainWindow, and both paths must share one undo stack.

Edits have to be grouped into steps. A drag on the preview should close its step when placementEnded fires, and a selection change should close one too. Add, remove, rename, save and revert change the presets themselves, so stored undo steps would then point at the wrong state. PresetTableActions gets a callback that clears the history before each of these. Undo and redo actions come from the stack and go into the Edit menu before Preferences. Tests should check that one drag undoes as one step, and that a selection change splits steps.